A player who joins a LAN game should see no part of the host's game in the lobby before the host launches. That applies even when this machine has just finished another game. The lobby should show a map with no territory owned by anyone, what is drawn should match what is held, and the player panel should have no one to play. The state the host reads in the joining player's farewell should also be a well-formed snapshot. Nothing pins this down today, so a stale board or panel from an earlier game could reach the lobby unnoticed.

The join tests already check that runJoinSteps reaches screen 101 with "Waiting for host to start game... " and that the host is remembered. None of them look at what the lobby holds. After a game, the window calls resetGameDefaults as set-up begins, and the join path then builds a map. I want a test that begins the same way. It should name the player Kim, answer 127.0.0.1 with answer 1, and expect Continue. Then it checks screen 101, the status text, and 42 territories. Every territory should have owner 0, and displayedTerritoryState should equal territoryState. That comparison needs the MapPicture header, so I include it. playerPanelShown().toPlay should be 0.

Elsewhere the host side is getting refusals for joins it cannot seat, with closeSocket shared by freeSocket. The host also reads a leaving player's state in his farewell. For that reason the test also round-trips captureSnapshot(false) through encodeSnapshot and decodeSnapshot and expects the decode to succeed. If the lobby's state failed to encode or decode cleanly, the host could choke on it. The 42 comes from the map the set-up builds by default, which is probably the built-in Europe. I would double-check that count before relying on it.